The game's desktop shortcut breaks for users whose profile or install folder is named with a letter outside the ANSI code page, for example a Polish user whose name begins with an L with stroke. The program reads its own path, and writes the link, in ANSI, so such a name either fails or comes out as a best-fit lookalike that points nowhere. The shortcut should be created on such a desktop and should point at the real program, even when the program itself lives under a folder like that. The shortcut test should prove both cases.

Today the game reads its own location with GetModuleFileNameA into a char buffer and hands that to CreateDesktopShortcut as char strings. Under a folder such as C:\users\Łukasz that path has no ANSI spelling, so the shortcut is either not written or points at a best-fit "Lukasz" folder that does not exist. The other files move programPath to WCHAR, read it with GetModuleFileNameW, and make CreateDesktopShortcut take wide names. This file holds the shortcut scenario, and it also reads everything as ANSI: ReadLink goes through IShellLinkA and GetPath, MoveDesktopTo writes the registry value with RegSetValueExA, and CheckLinkTo compares with lstrcmpiA. As written it could not see the failure and could not set up a desktop with no ANSI name.

So the test has to go wide throughout. LinkInfo holds wstrings, ReadLink takes a wide file name and uses IShellLinkW, and MoveDesktopTo writes a REG_SZ with RegSetValueExW. The byte count there must be (size + 1) times the character size, not size + 1. The existing calls still produce ANSI paths from SHGetFolderPathA, CopyOfGame and exePath, so a small Wide helper through CP_ACP converts them. A Utf8 helper formats paths for EXPECT and Log, which take narrow strings. It returns "?" if the conversion fails, so a bad name cannot break the message.

To read the target I could call IShellLinkW::GetPath, and the code nearly invites it. But Wine answers GetPath from the link's ANSI copy of the path, so it would return the best-fit "L" and the check would fail against the correct wide name, or pass against a wrong one. The shell follows the item ID list when the link is opened, so I take GetIDList, pass it to SHGetPathFromIDListW, and free it with CoTaskMemFree. That checks what the user actually gets.

The new case makes C:\users\Łukasz\Desktop and points the desktop there. First it proves the setup means something: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS must report a lost character, or the code page can name the folder and the case proves nothing. Then it starts the normal program and checks the link in that desktop. Next it copies the exe into C:\users\Łukasz\Zendaro and starts it, and the link must now point at that wide path. Starting the copy needs CreateProcessW. The ANSI StartAndClose would give the program a best-fit name and hide exactly the bug under test. So I add a wide variant that fills the same Game fields (process handle, pid, dialog) and closes the game the same way. Afterwards it puts the real desktop back and removes the link, the exe and the folders, innermost first, so RemoveDirectoryW succeeds.

This case runs after the link on the real desktop is deleted and before the check that no link appeared there while the desktop was elsewhere. That check then covers the new case too. The remaining DeleteFileA and GetFileAttributesA calls on the link become their W forms, and every existing CheckLinkTo caller passes Wide(exePath) or Wide(moved). The Log line now names the link path rather than a fixed "Zendaro.lnk".

What the test pins down: a link appears on a desktop with no ANSI name. It points, by its item list, at the exact wide path of the program. It has no arguments and no working folder, after starts from both the usual and the non-ANSI program folder. Nothing stray lands on the real desktop.